When 1/x on −10..10 is sampled with a point landing exactly on x = 0, the automatic y range is not trimmed. The spikes beside the pole squash both branches flat. Such plots should get the central-range treatment, the same as when the pole falls between samples.

Today SettlePoints partitions the valid values with std::nth_element and, once there are at least kMinForTrim of them, takes the central 98% by dropping 1% at each end, at least one value. An end counts as a pole only if its extreme lies more than kFar = 1 central span beyond it. When 1/x is sampled on its pole, the value at x = 0 is missing. The neighbours then give extremes that lie only about half a span, or a whole span, beyond the central range. The test "reciprocal_pole_on_a_point" currently expects no trim and a height of about 10. I want to lower kFar to 0.4 so both of those cases register as a pole.

Setting kFar at exactly 0.5 would be brittle at the half-span case, and 0.4 leaves margin. It is still large enough that an ordinary curve's tail, being close to its central range, probably stays untrimmed, but the other rows need a look. The header comment should give the 0.4 share of the height rather than "that range's height". The test row should flip to trimmed with the expected height near 5.